The script time-limit logic (per-call deadlines, the wall-time cap, and the marker for engine work done on a script's behalf) lives inside the Lua runtime. Code that only needs to mark engine work must pull in the whole runtime. I want the limits in their own unit, with the same behaviour.

Right now the runtime header declares `kWallTimePerLimit` (30 times a call's limit) and `EngineWorkScope` next to the per-call time constants and `LuaRuntime`. The runtime source holds the rest: the thread-local `Deadline`, the count hook that checks the clock every `kInstructionsPerCheck` instructions, the `Overrun` classification, and `DeadlineScope`. The object-creation module and the engine-facing file include the runtime header probably only to get `EngineWorkScope`, which couples them to the whole runtime. I'll move the deadline machinery and both declarations into a separate header and source file. Those modules will include that instead, and `LuaRuntime` will use it for its calls.

This is a move, not a redesign. The semantics must stay exactly as they are. While an `EngineWorkScope` is alive (the outermost one counts), the script limit stands still. Afterwards the hook fires at the next instruction once. After an overrun the hook raises at every instruction, so a pcall cannot swallow the error. The wall deadline never moves. `DeadlineScope` restores the previous deadline and re-arms the hook on each call. Existing tests should keep pinning down both error kinds, the pause during engine work, nested scopes, and the pcall case. I still need to check every other includer of the runtime header that may rely on these names.